When the X-Plane folder is valid but its product folder is a link pointing to nothing, the Settings page still counts as complete, so the user can continue with a broken product folder. The page should stay incomplete in that case, both on entry and after either folder button is used.

Right now `enter` tests the X-Plane folder and, when it is valid, sets up the product folder, shows its path and completes the page. `btnSetXPlaneFolder_Action` and `btnUseSteam_Action` do the same once they accept a folder: they complete the page, reopen later pages, show the path and make Continue automatic. None of these asks whether the product folder really leads anywhere. If it is a link whose target is gone, the page completes anyway and later pages would work against a missing folder. I am adding one condition: completion is withheld when the product folder is a link that leads to no folder. The path still shows, later pages still reopen and Continue is still set automatic. I am not rejecting the X-Plane folder outright, since the folder itself is valid and only the link is broken. The header comments on `enter` and the two button handlers must describe this, and the implementation file changes to match.

Edge cases: a plain directory or a missing product folder behaves as before, and only a link with no target counts. I still need to check how the product-folder setup handles an existing broken link, because it might try to create a folder over it. Tests should pin down that with a dangling link, both `enter` and each button leave the page incomplete while still showing the path. With a working link or a real folder, the page completes.